Events about a split's files still carry a bare integer row number. The engine invents keys past the parts for the definition and the recovery parts, so it decides where their rows go. The file list should place those rows itself, and a file reported again should update its existing row.

Today a file event carries an `int index`. The split operation reports the definition as `count` and recovery part j as `count + 1 + j`, and `WindowUi::ShowFileState` passes that index straight to `StateList::ShowRow` and `ScrollTo` as the row key. The engine therefore has to know the part count and the list's layout just to name a file. I am giving events a role (part n, recovery n, or definition), and the list has to turn a role into a key. The other option, keeping a numbering scheme in the engine, keeps that coupling.

A part keeps its index as its key. Any other role takes `nextKey_` the first time it appears and is stored in a map, so the same role later finds the same row. This only works if `ShowRow` advances `nextKey_` past every key it uses, parts included, before the next new role asks for a key. That probably holds, but it needs a look. `ClearRows` has to empty the map along with resetting `nextKey_`. A test should report parts out of order, then recovery 0, the definition, and recovery 0 again. It should find four rows, with the two extra files in rows 2 and 3 in the order they first came.